Store failures in the hub's request handlers are logged by five separate hand-written calls: one each for enroll, the device report path, redeem, forget and locate. They produce the same "store stage=… outcome=error error=…" line, but each call repeats the log_ null check and the quoting. That invites drift in the format and makes it easy for a new call site to log something it shouldn't. I want every store error logged one consistent way. The line should name the stage and the store's quoted error text, never a request value, and the log output should stay as it is today.

Right now HubFront::device and HubFront::browser each handle a failed store call the same way. They check log_, call Printf with "store stage=<x> outcome=error error={}" and wrap error().text() in base::Quote. One site passes the stage through a placeholder from kind, and the others hardcode the stage in the format string: enroll, redeem, forget, locate. Some wrap the body in braces and some do not. They all print the same line, but only because five copies happen to agree.

I want one private const member, logStoreError(stage, err). It takes the stage as a string_view and the error as a const base::Error&, and it does the null check and the formatting once. The hardcoded stages become string literals passed as the stage argument, so the printed text does not change. The kind path passes kind straight through, which is what it did before. I could instead add a general log helper that takes a format string, but that would not hold the rule I care about. With this signature a caller can only hand over a stage name and an error, so no request value can end up on a store-error line. I'll write that rule as a comment on the declaration in the header, next to logRefusal. Making the helper const matches logRefusal, and it only reads log_.

One edge case is a null log_, which must still do nothing; the helper keeps that check. Each call site still returns unavailable(false) or unavailable(true) just as before. Only the logging moves. I should check that every caller's error really is a base::Error. The call sites read .error().text(), so that is probably true, but if any store method returns a different error type this will not compile.

A test should run each of the five failure paths against a store that fails. It should check that each writes exactly one line, with the right stage and the quoted error, in the old format. It should also check that nothing goes wrong when log_ is unset.